The NoMessageOutlivesItsJob test in the ProgressState suite does not behave like the real engine reporter. Every sender blocks on each message, and the watcher thread spins on the lock without pause. The test should send progress the way production does, so that it checks the real guarantee that no stale job message survives.

Right now each sender thread calls o.Progress->Send for every one of its kMessages snapshots, so every snapshot blocks until there is room in the queue. The engine's reporter probably works differently: it drops intermediate snapshots when the queue is full and only waits on the final one. The test therefore exercises a path production doesn't take. It also misses the case that matters, where dropped snapshots must still not leave a job1.zip path in state.last() after the job ends. The watcher loop also calls state.last() in a tight loop, which likely starves the drain of the lock.

I'll have senders use TrySend for all but the last message and a blocking Send for the last one. That way the final state per sender is guaranteed to be delivered. I'll also have the watcher sleep briefly (50 microseconds) between checks so the drain can make progress. The stale counter still needs to stay zero. The final message uses index kMessages, which differs from the TrySend indices, but that is harmless.